On machines without a hardware renderer, a window falls back to SDL's software renderer. Each frame is then copied into a texture, copied again into the window's surface, and only then shown. Those extra copies cost time on exactly the machines that can least afford it. Presenting should still work in that case, with frames written straight into the window's surface. What the window shows must not change. A 32-bit frame keeps its colours with alpha ignored, and a 5-6-5 frame is widened. A frame of another shape is scaled to the nearest pixel and placed between black bars, whatever was on screen before.

Today the constructor asks SDL for any renderer and falls back to `SDL_RENDERER_SOFTWARE` when that fails. `Show` refuses to draw without a renderer. `Render` then uploads each picture into a streaming texture, clears the whole output to black, copies the texture into the rectangle from `FitPicture`, and presents. With the software renderer, that texture is just memory. The picture is copied into it, then copied again into the window's surface, and only then reaches the screen. The renderer adds nothing there that a direct blit into the window's surface could not do.

I plan to ask only for `SDL_RENDERER_ACCELERATED` and to treat a null `mRenderer` as meaning "draw into the window's surface". `Render` will choose between the texture path and a new surface path. `Show` will stop rejecting a null renderer. I keep the two paths apart rather than mixing them, because a window that has a renderer probably should not also have its surface taken.

On the surface path, I wrap the caller's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It needs a `const_cast`, but the blit only reads from it. When the fitted frame is the picture's own size I use `SDL_BlitSurface`, which is a plain row copy when the formats agree. Otherwise I use `SDL_BlitScaled`, which scales to the nearest pixel, the same as the software renderer would. Then `SDL_UpdateWindowSurface` pushes the result out. I fetch the surface on every frame, so a resized window hands back its current one. The 16-bit path in `PresentPixels` keeps going through `SDL_MasksToPixelFormatEnum`, and SDL's blitter widens 5-6-5 the way the renderer did. Unknown masks still fall back to `Window::PresentPixels`.

The 32-bit format needs to change as well. `Present` now describes frames as `SDL_PIXELFORMAT_ARGB8888`, and the texture path relies on blending being off so the alpha byte is ignored. A surface made from an alpha format probably gets blending turned on. A blit would then mix frames with whatever is underneath, and pixels with zero alpha would disappear. Describing the same word as `SDL_PIXELFORMAT_RGB888` says "alpha ignored" outright. It is also the usual layout of a window's surface, which is what makes the unscaled blit a straight copy. The texture path loses nothing, since RGB888 textures simply have no alpha.

The clear is only worth doing when there are bars. I pull the fit out into one helper, `Frame`, which reports whether the frame misses any edge of the output. Both paths then clear (`SDL_RenderClear` or `SDL_FillRect` with black) only in that case. When the frame covers the output, every pixel is overwritten, so stale content cannot show through. When it doesn't, the fill removes whatever an earlier frame of another shape left behind. On the surface path I still push the surface even if a blit failed, and report failure if either step did.

A test should read back the dummy driver's window surface, which should be 32-bit xRGB, and probably gets no accelerated renderer, so it exercises the new path. It should check three things. First, scattered pixels of a hashed 640 by 480 frame should match with alpha masked off. Second, 5-6-5 maxima and minimal values should come out widened, green's maximum included. Third, full screen on a 4:3 desktop with a 640 by 400 picture, there should be black bars above and below even after a covering frame was shown first. The scaled content should be checked at the centres of 8 by 8 blocks, so that any nearest-pixel rounding agrees. That test needs `FitPicture`, so its header has to be included there.